When Details is opened after Calculate, the report attaches the list file's current facts even if the file was rewritten since it was read. The record then vouches for data the file no longer holds. Details should include those file facts only when the file is unchanged since Calculate read it.

At present OnCalculate reads the list through m_calculation and keeps the points, the stop and the evaluation time in ShownList. OnDetails later rebuilds the record and always sets record.file from fileFactsOf(path). That call looks at whatever is on disk at that moment. If the user edits or replaces the file between the two clicks, the report pairs old points with new file facts. I could re-read and recalculate in OnDetails, but that would silently change the shown result. Instead I record a cheap stamp of the file (size and lastModified via QFileInfo) and compare it again when Details is opened.

The stamp is taken before the read, so a write during the read also shows up as a mismatch. If the path is not a regular file, stampOf returns nullopt, and the facts are then left out. A change that keeps the same size and mtime slips through, which is acceptable here. ShownList gains the stamp field, and OnCalculate passes it in. The header needs QDateTime. A test should modify the file after Calculate and check that the DetailsWindow record has no file facts. The record() accessor is probably added to make that check possible.